The program's window set (the editors plus the clone and test-mode windows on the serial port) is assembled by hand in several places, and the test helper keeps its own copy. Tests should build exactly what the program builds, from one shared place, so the two cannot drift apart.

Today this test support file defines hwtest::programWindows, which takes hw::editorWindows and then fills in clone and testMode from hw::cloneRunner and hw::testModeRunner, always with hw::qtLinkServices. Other tests repeat the same three lines inline. One of them passes its own services object in place of the Qt one. So the recipe lives in several copies, and none of them is the one the program itself uses. I am moving the assembly into the application as hw::programWindows, which takes the link services as a parameter. It sits in a header that tests can include. The services parameter lets a simulated line be swapped in without another copy of the recipe.

With that in place, the hwtest helper and its declaration go, and so do the frm_clone and frm_test_mode includes here, because this file no longer names the runners. The editor_windows include probably remains for other helpers in the file. Callers switch to hw::programWindows(hw::qtLinkServices()) or pass their own services. The ui headers also move out of core. Tests should still confirm that dropping any single factory stops startup and names the missing window, and that every command stays usable with the full set.